When a pilot enters a waypoint identifier that matches several places, the navigation database resolves it without knowing where the aircraft is or what the active flight plan holds. It should prefer fixes on the remaining active legs and the destination airport, and measure distance from the FMS present position. Otherwise identifier searches return distant or irrelevant matches.

Today the Fms class builds the NavDatabase in connectDatabase and hands it the magnetic deviation model, a log callback and the pilot point store. The database's identifier searches therefore have no way to look at the active flight plan or the aircraft's position. I plan to give the database a small read-only view of the plan: a nested ActivePlanView that implements NavDatabase::ActivePlan. Its namedFixFromActiveLeg scans from activeFlightPlan.activeLeg to the end of the legs for a leg whose named fix matches the ident. Its destinationAirport returns the destination ident only when the destination is an airport. I prefer this narrow interface to handing the database the whole Fms. The view's members have no state of their own, so they probably read activeFlightPlan through an outer accessor or static; that still needs a check.

For position, I push it from runPoweredFrame through sharePresentPosition. That function calls setPresentPosition only when the latitude/longitude pair differs from the last one sent, kept in an optional. I reset that optional when the database is rebuilt so the new instance always gets a first position. Tests should pin down that legs before the active leg are skipped and that a non-airport destination yields an empty string. They should also check that an unchanged position is not re-sent and that it is sent again after a reconnect.